Running `recover` on a backup disk that was re-formatted fails today. Such a disk reports no sessions, and the command refuses to go on without a session to select. Yet a re-formatted disk is exactly the case where old recordings are worth recovering. I want `recover` to scan such a disk with the disk alone and report that there is no volume. The JSON output should carry a null volume. Every other command should still require a session.

Today SessionScope::open starts the storage layer, finds and mounts the disk, and then insists on a valid session index. A disk reporting zero sessions always fails with "no session N (the disk has 0)". Only after a session is mounted does it clear the failed-read count. `recover` calls open like every other command, so it never gets to scan. I'll split open into a disk part and a session-selection part, and keep open as the two run back to back so the other commands behave as before. Then I'll add a callback-free variant for recover. It mounts the disk, and if api_session_count() is zero it clears failed reads and returns success with *selected false. Otherwise it selects the session as usual and sets *selected from the result.

I'm not loosening open itself, and I'm not adding a flag to it. `channels` and the rest must still fail on such a disk. In recover, the volume becomes a null Json when nothing is selected, and the text output prints "none (a disk without sessions)". I must not index records with the requested session when none was selected. The backup scan planner also needs a look. With sessions_used at zero it should not treat the stale headers as holding blocks, so it should check no slots; otherwise the old recordings stay protected. Tests should build a backup image with sessions_used zero and check several things. `recover --json` exits 0 with a null volume and finds the old runs. `channels` still exits 1. The scan finds records from both old sessions.